An OSGB file holding a huge number of empty geometries (a producer's leftover mesh parts with no faces) costs its reader memory for each few bytes that the count of objects it makes never accounts for. Tests need such a file to pin this down.

The test helpers can already write an OSGB of many small geometries and an OBJ of many objects, but nothing writes the case where the reader spends the most memory for each byte read: a geode full of geometries that hold nothing. A producer leaves exactly that for parts of a mesh that got no face. The reading side now counts each object an OSGB stream makes further into that stream than any object before it, and tells the count a step ahead of time, every thousand or so objects. A test needs a file that exercises that path with little disk behind it, and this file has the least.

I'll add a helper next to WriteOsgbOfSmallGeometries that builds one osg::Geode and adds `count` default-constructed osg::Geometry drawables. Then I'll write it with plain osgDB::writeNodeFile and no special options, since empty geometries give little to compress. It returns whether the write succeeded, like its neighbours. A test should write many such parts and check that the reading process is told memory for the objects, or is stopped, before their number exhausts it.